In regfile_open, every failure after the descriptor is opened repeats the same steps: take the reason, close the descriptor, refuse. Three copies of this are easy to get out of step. In particular, a later edit could close first and report an errno that the close changed. The wanted outcome is one shared way to fail here, with the same reasons as today and no leaked descriptor.

Today regfile_open has three places that fail after the open succeeds. The first is when fstat fails or the file is not regular. The second is when the fcntl calls that clear O_NONBLOCK fail, or the truncate in write mode fails. The third is when fdopen fails. Each one stores a `why` string, closes fd and returns refuse(why). In the first case `why` is the literal "not a regular file" when fstat worked, and strerror(errno) otherwise. The order is what makes this correct: close may change errno, so the reason has to be taken before the close. Keeping that order by hand in three places is fragile.

I'll add a small helper next to refuse. It takes the descriptor and the reason, closes the descriptor, and returns refuse(reason). Because the reason is an argument, it is evaluated before the body runs, so the order now comes from the language and not from each caller. I prefer this to a goto cleanup label with a saved errno, because it keeps each failure on one line. The fdopen case becomes a conditional: on success the FILE owns fd and must not be closed, and on failure fd is still ours to close. The comment on the helper should say why the reason comes first.

A test should check that opening a directory still fails, with regfile_reason() giving "not a regular file". It should also check that a successful open still returns a usable stream, and that a failed open leaves no descriptor open.